Saving a PNG fails when the target file name is already at the file system's name-length limit, even though a file with that exact name could be created. Such names should save normally and leave only the final file in the folder. Separately, after a successful save the file's new name may not yet be on disk, so a crash shortly after the save could lose the rename. A successful save should be durable, and a failure to make it durable must not turn a good save into a reported error.

WriteFile writes into a hidden temporary file beside the target, fsyncs and closes it, and then renames it over the path. CreateTemporary builds that temporary name as a dot, the whole target filename, and a suffix of three hex numbers (pid, counter, random). So the temporary name is always longer than the target's. When the target name sits at the length limit, open fails with a name-too-long error rather than EEXIST. The retry loop returns that failure immediately, and the save fails. The durability gap is that the file data is fsynced but the folder holding the new entry never is.

For the name, I'd rather keep the temporary file in the same folder so the rename stays within one file system. That rules out moving it elsewhere. Instead I cut the copied filename to its first 200 characters before adding the dot and suffix. The suffix is small, so that leaves room. The cut name only has to be unique together with the suffix, and O_EXCL plus the retries already cover collisions. Since the folder computation is now needed in two places, I pull it into a small FolderOf helper.

After a successful rename I open the folder with O_DIRECTORY and fsync it. The file is already in place at that point, so if the open or the fsync fails I just return true. Only the unlink-and-return-false path stays for real failures. A test should write to a name at the length limit, for example 251 characters plus ".png", then read the picture back and check that the folder holds exactly one entry.